Returning to the sound selection list or to either channel options page on the DM500 display panel leaves that screen undrawn today, because only the main screen is redrawn. Each of these screens should come back fully drawn, so the panel always shows where the user is.

The panel's redraw for a screen number only handles screen 1. Every other screen is left as it was, so the sound list, the file and preset lists, and the option pages 21 and 22 stay blank after a redraw. I want the redraw to switch on the screen and call the matching list or option-page drawing, passing the current channel where one is needed. That drawing lives in the LD1 side, so this display panel class needs overrides that forward to m_ld1. Those are the sound selection, option pages 1 and 2, the option values and the volume/pan line. This matches how DM500OptionsChannel already forwards. The other route would be to duplicate the drawing here, but it would drift from the LD1 implementation.

The questions, the rename dialog and the messages stay undrawn on redraw. The redraw passes channels one-based (current + 1) to the option pages but the sound selection index zero-based, and a test should pin that down. It should also check that a redraw of screens 3, 21 and 22 reaches the LD1 drawing, with the full draw.